The map model's getters mix naming styles. Most public methods are PascalCase verbs, but accessors like data(), points(), lines(), edges(), latSpan(), longSpan() and clientRect() are lower camelCase. The getters should follow one PascalCase noun convention, so the model's interface reads consistently for callers such as the painter.

Today WorldMapModel exposes its state through lowercase accessors: data(), points(), lines(), edges(), latSpan(), longSpan() and clientRect(). Everything else is PascalCase, from SetMapfile and GetPointList to ConvertLatLongtoXY. Inside the model, ConvertLatLongtoXY and ConvertLatLongtoXYInt both pass clientRect() to ConvertLatLongtoXYSeconds. I am renaming every accessor to its PascalCase noun: Data, Points, Lines, Edges, LatSpan, LongSpan and ClientRect. GetPolyList, GetPointList and GetLineList keep their control-style names because they are part of the documented interface. I will say this in the class comment, noting that the last two fail on an empty list.

This is a pure rename with no change in behaviour, so each call site changes textually. In this file that means the two conversion calls. In MapPainter it means the calls in PolygonMapping, LineMapping, DrawBaseMap, the section passes, DrawOwnerFeatures and DrawLines. The traffic map, the country viewer and the report code probably call these accessors too and still need a look. The compiler will catch anything missed. The existing conversion and painter tests should pass unchanged.